Test fixtures across the suites each hand-roll their own setup and teardown leak checks. Each checks a different subset of held resources: heap blocks in one, locks in another, keys or modules in others. I want every fixture to check uniformly that nothing the emulation tracks is leaked. This applies to the scratch buffer typed tests too.

Right now ScratchBufferTest derives from ::testing::Test. In SetUp it calls testing::ResetAll and records testing::Held().heapBlocks into m_heapBlocks. In TearDown it clears faults and expects the heap block count to match. So a leaked registry key, mutex, lock or module would slip past these typed tests unnoticed. The other fixtures have the same problem in their own ways. Some compare locks, some check keys, dataModules or typeLibs against zero, and one uses HeldSince::Leaks. Rather than extending each copy, I'm moving to a single shared LeakCheckedTest base class that resets the emulation and checks everything in one place.

For this file, the fixture becomes an empty subclass of testing::LeakCheckedTest. The typed suite over CScriptTextBuffer, CMultiStringBuffer and CBinaryBuffer stays as it is. The tests themselves shouldn't need to change. They only need to leave nothing behind beyond the heap, which the base now checks together with the other resources. If one of them turns out to leak something else, that's a real finding to fix, not to mask.